When headquarters sends back a very long reply, the message box shows the whole text. This can be megabytes, and it can also contain markup. The box then grows taller than the screen, so the 確定 button can no longer be reached, and markup may be rendered instead of shown as plain text. The box should fit on screen and show the text literally. The full reply should still be available to read.

Today QtInteraction::box passes the caller's text straight into the QMessageBox constructor and leaves the text format at Qt's default. That default probably guesses rich text when it sees tags like <b>. A reply that is many copies of a line gives a box sized to all of it, and the buttons end up off screen. This matters more now because TK_GET replies are kept whole by HqLink rather than cut down. Long reply text can therefore reach a box. I'll cut what the box shows: at most kBoxLines lines (15), then at most kBoxChars characters (600), with "…" appended. The cut applies when either limit is exceeded. The full text goes into setDetailedText, so it scrolls behind the details button instead of being lost. I'll also set Qt::PlainText unconditionally, so a short reply with tags is shown literally too. I'm cutting here rather than at each caller because every caller with outside text goes through this box.

One edge case is a single huge line with no newlines: the character cut covers it. Text exactly at either limit is left whole. The test should build a long reply that contains markup and check three things. The box's sizeHint height stays under a screenful. The shown text starts with the literal tags and ends with "…". The detailed text equals the original, and clicking Ok returns BoxAnswer::Ok.